The test scripting helper spreads its one-line scripting methods (answer, saveAs, cancelSave, shellResult, onModal) between the header and the source file. Readers have to jump between two files to see what each one enqueues. Keep them together with their declarations so the scripting interface reads in one place, and keep behaviour unchanged.

In the source file, ScriptedUi's answer, saveAs, cancelSave, shellResult and onModal are each a single enqueue onto a queue: answers_, saves_ (nullopt means a cancelled save), shellResults_ and modals_. The header already defines setNow and setUpdateServer inline. So the split costs a second file for no gain. I'll move the five bodies into the class as inline definitions and delete them from the .cpp. That matches the existing inline setters better than keeping them out of line. The short comments can sit on the same line as each declaration.

Behaviour has to stay identical. answer's default title stays an empty QString, written as {}. onModal still moves the std::function into the queue. saveAs still enqueues the name as given. The rest of the .cpp stays as is: titles(), the destructor that calls setUi(nullptr), and the rest. No new test is needed. The existing tests that script boxes, saves and modals, and the problems() check in every clean-up, should keep passing unchanged.